The assembler and disassembler command-line front ends each carry their own copy of the same argument-handling code. Both define their own usage exit status, both print usage errors in the form "tool: message" followed by a "Try 'tool --help'" hint, and both split "--name=value" options by hand. The copies can drift apart. I want the two tools to share that behaviour from one place, with their output, exit codes and accepted options kept exactly as they are today.

In zqasm, `usageError` prints "zqasm: <message>" and the "Try 'zqasm --help' for more information." hint to stderr and returns `kExitUsage`, which is 2. The disassembler has the same function with its own name in it. Both `parseArguments` loops start by splitting the argument into `name`, `value` and `inlineValue`. They split only when the argument begins with "--" and contains '=', and then the name is whatever comes before the first '='. zqasm's copy goes on to treat "-Werror" as a complete name, then splits short options like "-Xvalue", with the "-MT" special case.

I am moving the shared parts into common/command_line.h. That header gets the `kExitUsage` constant, a `usageError` that takes the program name, and a `splitLongOption` that returns name, value and inlineValue, which I can unpack with a structured binding. I keep zqasm's `kExitUsage` as an alias of the shared constant, because the rest of the file probably still refers to it. I also keep a one-line local `usageError` wrapper so the many call sites do not change. In zqasm the old if/else chain becomes one test: if `inlineValue` is set or the argument is "-Werror", nothing more needs doing. After that the short-option branch goes on as before.

The edge cases need care. An '=' inside a short option such as "-Ifoo=bar" must not split. "--name=" must give an empty value with `inlineValue` true. A bare "--name" must leave `name` as the whole argument. Tests should pin down those splits in `splitLongOption` and the exact usage-error text for both tools, and should check that the exit status is still 2.